When a page is drawn scaled down, tiling patterns whose matrix has a very small determinant are treated as singular. Invert returns the matrix unchanged, so the tile layer's cell-to-device transform is wrong and the pattern renders incorrectly. Such tiles should render correctly, while truly singular or non-finite matrices are still refused.

Today XMatrix::Invert rejects any matrix whose determinant magnitude is not above kXMatrixEpsilon, or that has a non-finite determinant or translation, and hands back the input unchanged. BeginTile inverts tileMatrix with it and judges the result only by IsFinite. A tiny but valid determinant, which a scaled-down page produces, therefore passes as "finite" with the un-inverted matrix, and the layer is set up wrongly. I can't just loosen the epsilon in Invert. Other callers rely on its documented behaviour of returning singular matrices unchanged, and silently getting back the input gives no way to tell a failure.

So I'm adding InvertAnyScale. It returns a bool, accepts any finite nonzero determinant with finite translation, and writes the inverse out. Invert keeps its epsilon check and delegates to it, so its results stay as they are. Tests should cover a determinant far below epsilon inverting correctly, zero and non-finite inputs returning false, and Invert still returning the input for near-singular matrices. BeginTile then uses InvertAnyScale to judge usability.